Indexing a large input into a library set produces shards that carry no compound names, while indexing into a single library file can write its names alongside. A user who shards a library loses the way back from a hit to the compound's name and record. Each shard of a set should come with its compounds' names, on by default, and the memory and disk cost should stay bounded and documented.

Today the set indexer parses segments on several threads, and the spill keeps only fingerprints, binned by magnitude into files in a scratch folder. It then builds two shards at a time from those files. Names never survive the spill, so a shard cannot be paired with names. I want an option in SetIndexOptions, defaulting to true and set from the indexing settings, that writes a names file beside every shard. Each entry holds the compound's record number in the whole input and its name line, matching what the single-file index writes.

Names have to travel through the spill next to the fingerprints, in the same per-magnitude order, so the shard writer can pair them up. One edge case is a segment that starts with a record whose name line ended the segment before. For that, the reader exposes a trailing name that gets carried forward. Memory roughly doubles the per-magnitude spill buffer. Disk grows by about 12 bytes per compound plus the name. The header comment needs both updates, and it must also say that names files are written as ".part" files and renamed into place together with the shards. Tests should check that the names in each shard equal those of the one library file indexed from the same input, including names that cross a segment boundary.